The fake controller our tests drive the camera code through has grown hooks that nothing should need any more. These are a counter of FPGA version reads, a busy flag on FPGA register 2, a scripted ADC sample trace on registers 4 and 5, a mode where the sensor ignores writes, and helpers to set FPGA bytes and check the trace is drained. They make the fake harder to read and hint at behaviour no test checks. I want the fake cut back to what the tests use. FPGA reads should come straight from its register array, sensor writes should always land, and the transaction budget and dead state should work as before.

Today `FakeController` does more than a plain register store. `GetFpgaVersion` bumps `versionReads` before handing back `fpgaVersion`. `ReadFpgaRegister` has special cases. While `busyReads` is positive, register 2 reports 1 and counts down. When `adcTrace` is set, register 4 pops the next sample from a deque into `heldAdc_` and returns its low byte, and fails once the deque is empty. Register 5 returns the high byte of the held sample. Serial bus writes of three or four bytes update `sensor` unless `frozenRegisters` is set. `SetFpga`, `SetAdcTrace` and `AdcDrained` wrap some of this under the mutex.

The reason to remove all of it is that these hooks appear to serve tests that are no longer there, or that now check things at a different level. A fake with branches nobody drives costs more than it seems. Readers assume the driver polls a busy register or reads an ADC pair, because the fake models it. Each special case is also one more thing that can behave oddly when a new test happens to touch registers 2, 4 or 5. I could leave the fields in place with their default values, which are inert, but dormant switches are exactly the confusion I want gone. I am deleting them outright. The compiler will then flag any test that still depends on them.

After the cut, `ReadFpgaRegister` returns 0 when the controller is dead and otherwise returns `fpga[reg]`. That includes registers 2, 4 and 5, so a test that writes those bytes directly through the public `fpga` array still gets them back. `WriteSerialBus` keeps its size check against `kMaxSerialBusBytes` and its `Spend()` budget. It still records the write and tracks `lastAddress_`. It now always stores three- and four-byte writes into `sensor`, so a read-back always matches what was written. `GetFpgaVersion` just returns `fpgaVersion`. The budget, `dead_` and the revive path stay as they are. Anything that set FPGA bytes through `SetFpga` under the lock would now have to assign the `fpga` array directly, which is fine only before the driver runs, as the comment on the direct fields already says.

Beyond the class itself, the `<deque>` include goes because the sample queue was its only user. I still need to search the test sources for `SetFpga`, `SetAdcTrace`, `AdcDrained`, `busyReads`, `frozenRegisters` and `versionReads`. A build will catch any leftovers, but I would rather know beforehand whether a test meant to cover read-back mismatch or busy polling is about to disappear with them.

For verification, the whole test suite should build and pass unchanged against the slimmer fake. That confirms the removed behaviour was not load-bearing. The remaining contract is worth pinning in an existing test. A register byte set in `fpga` reads back unchanged. A sensor write always shows in `sensor`. An exhausted budget or dead state makes every transaction fail.